The fuzz harness and the benchmarks cannot run a job the way the program does. The driver owns a hidden global workspace and takes its settings from global options, so each of them copies the driver's setup by hand. That copy drifts from what the program really does. All three should run jobs through one shared path.

Today the driver header exposes a global accessor `workspace()`, a parameterless `runJob()` that probably reads the global `runOptions()`, and `printError`. The fuzz harness builds its own static Workspace and duplicates the interpreter setup. It fills text, sets size, memory budget and random state, and creates Affine or Moebius scenes itself. So whatever the fuzzer checks is a parallel copy of the job, not the job. I want `runJob` to take the options and the workspace explicitly: `runJob(const RunOptions&, Workspace&)`. Then the caller owns the workspace. runMain keeps a function-local static, the fuzzer keeps its own, and a benchmark wrapper can silence stdout around the same call. With that, the `workspace()` accessor goes away entirely.

Some things have to move. `printError` goes into the messages header as an inline function, because the options code and the new main file use it without the driver. `runMain` and `vornMain` leave the options file for a file of their own, so options no longer depends on the driver. The header now includes `cli/options.h` for `RunOptions`. The fuzzer needs to hand over script bytes directly, which options will probably carry as an extra text field. Tests should pin down two things: a job run through the new signature matches the old exit status and output, and a second job on the same workspace starts clean.